When the output name of a converted logo already exists as a FIFO, the batch run hangs forever while it waits for a reader. The output should never block. It should refuse FIFOs, sockets and block devices with an "access denied" error, and that error should be reported for the file just like other write failures. Regular files and character devices such as /dev/null or /dev/full should still be written as before.

Today the OutputFile constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC and a blocking open. If a FIFO already exists under that name and nothing reads from it, open() waits indefinitely. The input side avoids this by checking with stat before opening, but I can't copy that approach here. The output may not exist yet, so stat has nothing to inspect. Instead I add O_NONBLOCK to the open. A write-only non-blocking open of a FIFO that has no reader fails at once with ENXIO, and I turn that into the new EInOutError::NotARegularFile, which carries the classic access-denied code 5.

If a reader does exist, the open succeeds. So after the open I call fstat and accept only S_ISREG or S_ISCHR. Anything else gets the descriptor closed, fd_ reset to -1, and the same error. If fstat itself fails, I save errno before calling close so the close can't overwrite it. Character devices stay allowed because /dev/full is how a full disk gets exercised. A test should create a FIFO named a.bmp and expect "Dateizugriff verweigert file: a.kvx" with exit code 1, and the run must not hang.